The RoundPlay integration test, which lays and plays every round of the sample set, does not behave the same from run to run. The controls' repeat and lock-out times are measured in milliseconds on the real clock. So on a busy machine they fall on different updates than on an idle one. Both random generators are also seeded from the clock at process start, so each run plays a different game. The test should play the same game on every run and on every machine, so that a failure can be reproduced.

Today the RoundPlay fixture's Step drives one update the way the game does. It processes system events, updates the shipped game with CShippedGame::kStep, updates the playfield, then draws the frame. Nothing ties wall-clock time to those updates, though. Anything that reads milliseconds, such as key repeat or lock-out windows, sees however much real time passed between steps. How many updates a window covers therefore depends on machine load. NetRand and LocalRand are left as the process seeded them, and that seed comes from the clock, so layouts and play differ on every run.

My plan is to make the clock follow the updates. The fixture will hold a static s_Now and a static ReadNow, installed through SetTickSource in SetUp. The previous tick source is saved and restored in TearDown, so other suites keep the real clock. Each Step counts updates and sets s_Now to 1000 plus steps times 50/3, which is 1000/60 ms per update, done in 64-bit integer arithmetic. Rounding then lands on the same updates every run, and the time never drifts from the step count. I start at 1000, not 0, so code that treats a zero time as "never" behaves normally. I could instead make the tests sleep or loosen their timing, but that would still depend on the scheduler. Injecting the tick source is the clean route, assuming the Platform header really exposes it the way I expect; I should check that. In SetUp I also seed NetRand and LocalRand with fixed values. The suite's game object, s_pGame, lives across tests, so I reset time and seeds in every SetUp rather than once per suite.

A test should check that a given round plays out the same across repeated runs. It should also check that a timed control action fires on a fixed update count.